Compiler and runtime errors are still built from hard-coded English strings spread across several source files, so they ignore the message table that can be reset or replaced. Every error should take its text from the shared keyed message table, so that wording stays consistent and can be changed or translated in one place.

Today the messages file only holds the table: lookup by key, default texts, and kyResetMessages, which restores the built-in English. The translator, designator and RTTI code still throw EkyError with literal texts such as "Class type required" or "Variable required". The translator and designator files also each keep their own local quoted() helper for messages like "Unknown type: 'X'". I want three small [[noreturn]] raisers next to kyMessage. The first throws the keyed text unchanged. The second appends the name in apostrophes. The third replaces "%s" in the text with an argument. Keeping them in the messages file needs the rtl exceptions header, and it lets the callers drop their own quoted() copies.

Each call site then changes to a key, for example SClassRequired, SVarRequired, SLeftCantAssigned or SUnknownType. Note that replace() on the QString returned by value changes only that copy, not the table entry, and it replaces every "%s" in the text. A test should check that kyRaiseNamed builds "text'Name'". It should also check that a replaced table text shows up in the thrown EkyError.